Regular-expression search handles line breaks and upward search badly. A pattern with \n finds nothing in a CR LF text, so joining lines with \n does not work. Upward search takes the last position where a match can start, so \w+ over "один два" gives only "а" instead of "два", and "Заменить" upward replaces the wrong span. A line break should count as one unit whatever the pattern calls it (\n, \s, \R, [^,] and so on). Upward search should find exactly the matches downward finds, in reverse order, and never look past the range end.

Today the search tests hold two behaviours I now count as wrong. The row "regex \n alone never splits a line break" expects "\n|\r" to find nothing in "а\r\nб", so \n never matches a CR LF break. The row "regex upward: the last start" expects \w+ upward over "один два" to mark only the final "а". Both follow the pattern too literally: the line break is CR LF while the pattern names LF, and the backward search anchors at the rightmost start rather than taking the matches as a forward pass would make them.

The cause is that the engine sees raw bytes. CR LF is two code units, and a backward scan that tries each start from the caret downward finds a shorter match further right before the longer one that began earlier. The fix I want is semantic. Every line-break item in the pattern (\n, \s, \v, \R, \W, \D, [^…] classes, [[:space:]], \x{0A}, lookarounds on \n) takes CR LF whole. Upward, the result is the last downward match, from the range start, that ends at or before the caret. A lone \r must still never match half a break, and $ never sits between CR and LF.

To pin this down I would rather not list expectations by hand. I want an independent reference: a fixed list of patterns, each with its typed form and a form for plain PCRE2 that means the same thing on CR LF text, run in one pass over a copy of the whole text. The new header regex_oracle.h provides this through RegexOraclePatterns and RegexOracleMatches. Against it, againstPcre2 builds pseudo-random texts from Cyrillic, Latin, Ё, digits, spaces, signs and CR LF, splits them at a random character and picks a random caret. It checks the downward matches, the upward steps and the last match before the caret, with and without passing over an empty match there. The fuzzer gets the same check, taking the range start as its caret.

A second table, upwardIsDownwardReversed, covers hand-picked cases: lookahead and lookbehind, word edges, empty and non-empty matches at one place ("а*" over "баа"), overlapping candidates ("аа" over "ааааа"), lazy quantifiers, and whole word. It runs from every caret and every split. upwardSteps walks upward as "Найти далее" does, passing over an empty match at the caret. Its loop stops once it has collected one more match than downward found, so a runaway shows as a mismatch instead of a hang.

Edge cases I want held. The text after the range end is no part of a match, so \w+ over [0, 7) gives "дв". Lookbehind and \b still see before the range start. \Q\n\E and \\n stay the two literal characters. Е/Ё folding still works with \n. A line-break item also works inside quantifiers, possessive forms, named backreferences, conditions, (?x) comments and whole-word mode, and \X takes CR LF as one.

The naive comparison changes too. For Regex, the backward answer becomes the model's lastInOrder instead of its last. The token model probably needs that field if it lacks it, and the fuzzer's expectation moves the same way. The editor tests gain rows on LF files held as CR LF: \s+$ removing trailing spaces, \n joining lines, and \d+ found and replaced upward as whole numbers. Those tests need a fixed US-then-Russian keyboard layout set in initTestCase.